The statistics window hard-codes the 19.8 ms line limit for one command and its reply at 9600 baud. The simulator derives its reply delay from the same frame lengths by separate arithmetic. The figure should come from the real frame lengths and character timing, so the places agree and cannot drift.

Today StatisticsWindow::lineLimitMs is a literal 19.8, and a comment explains it as 8 plus 11 bytes of 10 bits at 9600 baud. The simulator computes its replyDelay from 11 characters with its own formula, and that is being moved onto the shared serial-line helper. I want the statistics limit built the same way, from LineCharacters(HostCommand::length + ValidatorReply::length). That means including hostcommand.h, serialline.h, validatorreply.h and <chrono>.

I keep lineLimitMs as a double because its callers probably expect one. Nineteen characters at 10 bits and 9600 baud is about 19.79 ms, so I round it to a tenth of a millisecond with qRound. That keeps it at the 19.8 shown now. I also keep the exact duration beside it for anyone who wants the unrounded figure. A test should check that lineLimitMs is still 19.8. It should also check that the simulator's reply delay and the statistics limit come from the same character timing.